The test helpers that look up a dialog's controls by their visible names go by a name that says "widget", though what the tests fetch through it are the editable controls: line edits, spin boxes, check boxes, drop-downs, image choosers. That reads loosely beside the tests' own wording, which speaks of "the controls by their names." The lookup should carry a name that says it finds a named control, used the same way in every editor test, including the title-screen editor's tests.

In the title-screen editor test fixture, every accessor goes through `NamedWidget<T>(e, name)`. These are `Text` and `Off` for a row (the latter using `kRows[row]` plus " 無効"), `Spin`, `Bgm` for "BGM", `Back` for "背景画像", and `Box`. The comment above them already calls these "the controls by their names." The effect, narration and image-list editor tests use the same helper in their fixtures and inline in their test bodies. So a rename of the shared helper has to reach all of them at once, or the build breaks. Where the helper is defined still needs a look, so its declaration is renamed together with every caller.

I could keep `NamedWidget` as an alias beside the new name to make the change smaller. Then both spellings would live on and new tests would mix them, which defeats the point. A clean rename to `NamedControl` with the same template parameter and arguments keeps one vocabulary. Nothing about behaviour moves. The names passed in, the types asked for and the accessor signatures (`Text`, `Off`, `Spin`, `Bgm`, `Back`, `Box`) all stay as they are. The edge to watch is only completeness: any leftover use of the old name anywhere in the test tree fails to compile, so I'll search for it. No new test is needed. The existing title-screen, effect, narration and image-list tests are the check, and they should still pass once they build, since only the helper's name differs.